Floats are currently written with only 15 significant digits, so some values do not read back as the same number (for example 3.4285714285714284). Every finite value should be written with the fewest digits that read back exactly. Small and very large magnitudes should still use an exponent, and ordinary numbers such as 500000 should be written plainly.

FormatFloat calls std::to_chars with chars_format::general and a precision of 15. That rounds off the 16th and 17th significant digits that some doubles need, so printed numbers are lossy. The fix is to use shortest round-trip output. The obvious option is to drop the precision and keep general, but shortest general picks whichever form is shorter. That can turn 500000 into "5e+05", and I want the switch to depend only on magnitude. So I first format with shortest scientific, read the decimal exponent after the 'e' and its sign, and keep that string if the exponent is below -4 or above 14. Otherwise I re-format with shortest fixed. I give the two cut-offs names in an anonymous namespace.

Negative values still parse, because find('e') does not care about a leading '-'. Zero comes out as "0e+00", which gives exponent 0 and then "0". Non-finite values still return "0". Tests should cover "1e-07", "0.0001", "500000", "100000000000000" (1e14), "1e+15", a negative value, and exact round-trip of something like 24/7. Callers or expected outputs that assume 15-digit rounding probably need checking.